When a QOR-1 card-image import fails, the project is left with empty basin, meteorologic and control models under the import's names, and the project is marked changed even though nothing useful was brought in. Creating one of those three can also fail partway and leave the earlier ones behind. The message log may also lack the importer's own explanation of the failure. A failed import should leave the project's model lists and changed state as they were, and the log should show why the import failed.

Right now importQor1 creates the basin model, then the met model, then the control specs, and returns -1 as soon as one of them fails. Whatever it already created stays in the project. The same happens later: if the importer returns a nonzero result, the code skips applyControlWindow, but the three new models are still there and the dirty flag has been set by creating them. After that, the log window reads the log file, and I am not sure the lines written during the import have reached the disk by then.

The fix is to undo only what this import adds. If a name already belongs to an existing model, the import overwrites that model, and deleting it would throw away something the user had before. So before creating anything, I record for each of the three names whether it is new, using isNewBasinModelName, isNewMetModelName and isNewControlSpecsName, and I save isModelDirty. A single takeBack closure deletes only the added models and puts the dirty flag back. Each creation step runs only if the one before it succeeded, so one failure check covers all three. takeBack runs on that early failure and again when result is nonzero. In both cases the function keeps its return value: -1 for a creation failure, or the importer's own result. I also call flushLog once the importer's messages are written, so the log window shows them. The precip-method cleanup after a successful import stays as it is.

A test should import a file that is not a deck under fresh names. It should then check that the basin, met and control list sizes and the dirty flag match what they were before, and that the failure notice and the log carry the reason. A successful import of a small deck should still produce the basin file.